When a start-up database cannot be opened, or a damaged file is moved aside before the disk has caught up, the warning can end up queued behind other start-up boxes. The reboot that follows may then come before anyone has read it. The operator must see these warnings, and acknowledge them, before the restart happens.

Today OpenStartupDatabase reports an unopenable database through host::showWarning. It does the same for the unsynced-move notice, which it also records with host::insertRecord, just before QThread::msleep and the reboot command. The window is changing showWarning so that warnings appear in turn with the other boxes and never cover one. During start-up, when other boxes are held back, that means the message may only appear later. A reboot that runs right after the call can then throw the warning away unseen. I am switching both calls to host::showWarningAndWait. That hook shows the box at once and blocks until it is dismissed, and it falls back to showWarning when no wait hook is set. I am not reordering the reboot or lengthening waitMs, because neither guarantees that the text is read.

The first warning does not always lead to a restart: it may end in DbOpenResult::Unusable. Waiting there still seems right, since the comment says the message must be read before start-up goes on. The wait hook has to be wired wherever the host hooks are filled in. A test should check that both messages go through the wait hook, and that the wait returns before the reboot command runs.